The Qt-to-engine conversion of mouse buttons and modifier keys is written twice. The page view's key and mouse handlers have one copy, and the picture-gesture code has another under different names. There should be one shared conversion, so the two input paths cannot drift apart.

Right now this file has `Modifiers` and `ButtonOf` inside an anonymous namespace, next to `KeyOf`. The picture-gesture file keeps its own `ButtonOfEvent` and `ModifiersOf` in its anonymous namespace, with bodies that are the same: right and middle buttons map through, anything else counts as left, and Shift, Ctrl and Alt are ORed into `kShift`, `kCtrl` and `kAlt`. Both files define `TPageView` members, so this is the same class with two copies of one rule. I plan to move `ButtonOf` and `Modifiers` out of the anonymous namespace so they get external linkage in `ovik::ui`. `KeyOf` stays file-local. Then I declare both in the header next to `TPageView`, with a short comment, and have the picture code call them and delete its copies.

I keep this file's names instead of the gesture file's names, so the keyboard and mouse call sites here don't change. I should check that no other translation unit already defines a non-static `ButtonOf` or `Modifiers` in the namespace, since that would now clash at link time. Behaviour should not change. A small test could pin down that Ctrl+Shift maps to `kCtrl|kShift`, that Meta adds nothing, and that an unknown button such as `Qt::BackButton` falls back to left.